The main window's navigation rail has nowhere to show the user's AI tasks, and the mini-app screen is still a placeholder label. The rail should list AI tasks, and the mini-app route should show the real mini-app instead of the stub.

Today mainApplicationRoot builds the root container with overrides for the preferences store, app config, UI engine and a settings dialog opener. Nothing supplies a widget for a task list in the rail. The rail code probably reads railTaskListProvider, which I expect to be declared next to settingsDialogOpenerProvider. I'd rather not have the rail include the ai_tasks feature directly, so I'll follow the same pattern: a factory override at the root that takes the container and returns a std::unique_ptr<QWidget>. Concretely, it returns a TaskListWidget built with the moved container and false. I still need to check what that flag means in TaskListWidget's constructor, probably a compact or standalone mode.

In the route table, miniApp stops calling temporaryScreen and builds a MiniApp from the container. Once nothing else uses temporaryScreen, it and the card, labels and theme includes go away. A test should check that the rail provider produces a TaskListWidget bound to the root container, and that the mini-app page is a MiniApp rather than a widget named "MiniApp".